Merging bonuses into a revenue list is slow on large lists. Every bonus is matched by scanning the list from the top, so the merge takes a pass over the list per bonus. In the weekly view this means a pass over the week rows for each bonus date. The merge should cost roughly one pass over the list. Results must not change: each bonus goes into the same row as today, including rows the merge itself appends for unmatched bonuses, and the first matching row still wins when several could hold a key.

The base class runs the merge and asks a per-row predicate, RowHolds, whether a row holds a bonus key. The default compares cell 0 case-insensitively. Weekly overrides it to test whether a date lies between cells 0 and 1. Because every bonus scans every row, the predicate has to become a lookup. The base side is being rebuilt around IndexRows, RowAdded and FindRow. IndexRows runs once before the merge, RowAdded is called for each bonus-only row the merge appends, and FindRow returns the first holding row or -1. Weekly has to override all three with date-range semantics in place of RowHolds.

For the existing weeks I keep a vector of (start, end) ranges. I also note whether they are well formed, with start not after end, and strictly ordered without overlap, meaning each start is after the previous end. When that holds, the only week that can contain a date is the last one starting at or before it, so std::upper_bound on the starts gives the answer. That is the same row a linear first-match scan would find. When the list is unordered or overlapping, I fall back to find_if so that first-match behaviour is kept exactly. Rows appended during the merge always have higher indices than the weeks, so a week match wins outright. Among the appended rows, single-day ones go into a hash keyed by date, keeping only the first. Multi-day ones go into a short list. FindRow takes the lowest row index that holds the date. IndexRows must clear both collections, and Weekly's header needs the new members plus <algorithm> here.

Tests should pin down several cases. A bonus dated inside a week adds to that week. Dates on a week's first and last day still count as inside. An unmatched date appends a row, and a later bonus with the same date adds into that appended row instead of creating another. With overlapping or unsorted weeks, the first matching row is still chosen.